Several test files each define their own private helper for the same purpose. The window-stacking tests and the topmost-band test each have a Form subclass that paints itself one solid colour at a given geometry. The counter-record and log-file tests each keep a copy of a fake disk that fills up after a set number of bytes. The copies are starting to drift: their comments already differ. These helpers should live once in the shared test harness, and every test should use that single definition.

Right now this window-stack test defines a `Filled` class in its anonymous namespace. It derives from `Form`, turns on `setAutoFillBackground`, sets the palette's `Window` role to the given colour, and calls `setGeometry` with the given rect. The topmost-band test has the same class word for word. Likewise, the counter-record and log-file tests each carry a `FillingDisk` that installs a `plat::setWriteCall` hook. That hook writes up to the remaining room, then fails with `ENOSPC`, and is removed again on `makeRoom` and in the destructor. Only the comments differ between those two copies. Keeping duplicates means any fix to one copy can quietly miss the others.

I'll put the colour-filled form in the harness as `FilledForm`, alongside `XDisplay` and the other harness headers, under the `testing_support` namespace that `Finger` already uses. `FillingDisk` goes into the harness next to it in the same way. In this file I include the new header, add a using-declaration, drop the local class, and change the four `Forms::Adopt(new Filled(...))` calls to construct `FilledForm` with the same names, colours and rects. The topmost-band test switches its `std::make_unique` calls the same way. Turning these into a general helper such as a free function would be more churn, and callers already rely on its being a `Form` they can adopt, show or mark as a dialog. The constructor signature stays (name, colour, rect), so no call site changes beyond the type name.

This is a refactor, so no new test is needed. The existing tests must build and pass unchanged. The shared header has to pull in `Form` and whatever Qt headers the palette and colour code need. The new harness files probably also need adding to the test build.